When the desktop switches palette, for example to a dark theme, the bars inside a dialog keep the classic colours they started with. An outlook bar or caption bar placed in a dialog goes on painting the old face, light edge and shadow until it is rebuilt, so it clashes with everything around it. Switching back to the stock palette should bring the classic colours back too.

The library's colours and every bar should follow the application's palette as it changes. Separately, a disabled outlook bar button should draw its label in the visual manager's disabled colour, the button face, and never in the bar's white.

Today systemMetrics() falls back to a static ClassicSystemMetrics when no override is installed. The system colours are therefore a fixed classic table that never looks at the desktop's palette. Even where the library does refresh its drawing data, there is a second gap. The toolkit sends a palette change to the top-level windows and to the application, but not to the widgets inside those windows. A caption bar or outlook bar in a dialog never learns that anything changed and keeps its cached colours.

I am fixing both parts. The fallback provider becomes a desktop-aware subclass of the classic table. It remembers the palette's cacheKey and, whenever that key differs, rebuilds its colour table from desktopPalette() through coloursFromPalette, keeping the classic colours when the desktop gives none. For the change notice, I am installing an event filter on the application that listens for ApplicationPaletteChange. That filter calls a new updateSystemColours(), which refreshes globalData(), the visual manager and the image strips, and then forwards the event to every widget. I considered connecting to a palette signal or walking only the top-level windows. Neither reaches the nested bars, and the application-level event is the one notice I can count on. Forwarding to all widgets mirrors how a system colour change reaches every window and its children.

There are a few edge cases. A widget may be deleted while another one handles the event, so I collect QPointer guards first and skip any that have gone null. sysColor may be called off the interface thread or after the application has gone. In that case it returns the colours last taken, or the classic ones if none were ever taken. It must not touch the palette there. The filter is installed only when the instance is a full QApplication, because allWidgets() needs one, and it is deleted through the exit functions. An installed SystemMetricsOverride still wins, because g_current is checked before the desktop provider, so existing tests that tint the table keep working.

The outlook bar test pins down two things. First, with the face tinted through an override and the second button marked kStyleDisabled, the label rows below its icon contain no white pixels and some face-coloured pixels. Second, I build the bar as the shell does, add a CUxCaptionBar to the same dialog, and set a dark palette. globalData().clrBarFace must then equal the palette's Button colour. The caption bar's pixel at row 1 must be that face and the pixel at row 0 the Light colour. The outlook bar's work area near its bottom-left corner must show the Dark colour as its shadow background.

Restoring the original palette must bring clrBarFace and the caption bar's face back to the classic value. That proves the cache key also triggers a refresh on the way back. The test probably relies on desktopPalette() reflecting the application palette, which I still need to confirm in the desktop colours code.